Failures such as running out of memory while composing the display image, or a failed apply, undo or save, are easy to drop without notice because callers ignore the boolean results. Ignoring one of these results should be flagged at build time. Calls that mean to ignore it should say so plainly, and calls that should not ignore it should handle the failure.

The two-argument ComposeOverBlack returns false and leaves `into` unchanged for an empty image or when memory runs out. In this file both callers throw that result away silently. The single-argument overload returns an empty QImage in that case. RebuildDisplayImage keeps the previous picture and relies on a later change to try again. Both behaviours are acceptable, but nothing in the code says they are intended. Other bool-returning helpers are treated the same way: ApplyImage, Undo, Redo, the copy and paste functions, and the save commands. I'm marking the declaration [[nodiscard]] so the compiler catches future silent drops. I prefer that to changing the return type or adding logging.

At each existing caller I decide on purpose. Where ignoring the result is correct I write an explicit void cast with a short reason, as in these two call sites. Where it is not correct I add handling instead. RunSameSize should probably show an out-of-memory message when ApplyImage fails. Tests should assert on these results with EXPECT_TRUE where a result is expected, rather than casting them away.